Several platform helpers each carry their own copy of an EINTR-retrying open loop and close their descriptors by hand. Opening files should work one way across the platform layer, with descriptors closed automatically on every path. That keeps the helpers consistent and removes easy-to-miss leaks on early returns.

In append_in_one_write I open the file with ::open inside a do/while that retries on EINTR. I then write once, also retrying on EINTR, and call ::close before comparing the written count. It is the same hand-rolled pattern that whole_file, the file lock, and the beneath-opening code each repeat. I plan to add one helper in owned_fd.hpp that wraps openat with the EINTR retry and returns an OwnedFd. Each site that opens a plain path then calls it with AT_FDCWD. Passing AT_FDCWD with a path is equivalent to a plain ::open, so the flags and the 0644 mode keep their meaning. Here the OwnedFd can be const, I pass fd.get() to write, and the destructor does the closing.

I let the destructor close here because this function already ignores close's result. write_whole_file is different: it needs the close error, so it releases the descriptor and closes it explicitly. Failure still returns false, and a short or failed write still returns false. A test should check that appending to a new file and to an existing one adds exactly the bytes given. It should also check that an unopenable path returns false and leaves no descriptor open.